When the game cannot make its report log, or a script cannot be read, it writes the error with buffered stdio to standard error. That can split the line, or block the game when nobody reads the stream. These lines should go out whole, at once, and never hold the game up, the same way every other error line in the program does.

Right now ReportLogUnmade prints the program name, the UTF-8 text and the optional strerror reason through fprintf on stderr and then flushes. RunGame prints a script read error with a bare fprintf. Both go through the stdio stream. Its lock may be held by another thread, and the write can wait on a terminal or pipe that never drains. A flush at least gets the text out, but it does not stop it from blocking or from being split. The termination deadline already writes its lines straight to the descriptor for this reason. That helper is moving into StreamsAtOnce.h, so the dialogs, display loss, main and Qt handler can all use WriteErrorLineAtOnce.

I could add another fflush and leave it there, but that still waits. So I build each whole line as one std::string, with the trailing newline inside it. The optional space before the reason must stay, so it is added only when the reason is non-empty. What ReportLogUnmade returns is unchanged. A test should check that the exact line text stays byte for byte the same, and that the reasonless case has no stray space.